The game dialogs can show option buttons, group boxes and text boxes, all in the theatre look: brass, ivory, walnut and velvet. Models also declare check boxes and level sliders, and those need to appear too. If they appear today they come out in the stock Fusion look, or are sized apart from the option rings, and so clash with everything around them. A ticked box should look like an ivory well with a velvet tick. A slider should be an ivory groove filled in gold up to a walnut knob. Both should scale with the font, dim when disabled, show keyboard focus, and sit where the mouse expects them.

Today `TheatreStyle::drawPrimitive` handles only `PE_IndicatorRadioButton`. It takes a square whose side is the smaller of the option rect's width and height, centres it vertically, dims to 0.45 opacity when the button is disabled, and hands it to `optionRing`. `pixelMetric` sizes only the exclusive indicator. It uses the font's em times 1.05, capped at 0.78 of the widget's height and never below 6, and sets only the radio label spacing, at em times 0.35 with a floor of 2. `drawComplexControl` paints only `CC_GroupBox` and passes everything else to `QProxyStyle`, so to the Fusion base. A `QCheckBox` therefore gets Fusion's indicator at Fusion's size, and a `QSlider` gets Fusion's groove and handle. Now that the dialog is about to build check boxes and horizontal sliders for the model's checkbox and slider controls, that mismatch would show.

For the check box I fold `PE_IndicatorCheckBox` into the radio case rather than writing a parallel one. That way the disabled opacity, the square's size and its vertical centring stay identical, and only the drawing differs. A new helper paints a rounded ivory well with the same radial shading and gold rim as the ring. When `State_On` is set it adds a round-capped velvet polyline tick. In the same way `PM_IndicatorWidth` and `PM_IndicatorHeight` join the exclusive metrics, and `PM_CheckBoxLabelSpacing` joins the radio spacing, so a box and a ring side by side match exactly.

For the slider I paint the whole control myself, but I take the groove and handle rectangles from `subControlRect` rather than inventing my own geometry. Overriding the sub-control rects as well would mean keeping hit testing, paging and dragging in step by hand. Reusing Fusion's rects means the mouse grabs the knob exactly where it is drawn. I limit this to `Qt::Horizontal`, since the dialog only makes horizontal sliders. A vertical one falls through the `CC_GroupBox` check to the base style as before, because the slider test comes first and returns only on a match.

In the drawing, the track height is a third of the knob's height with a floor of 4. The gold part runs to the knob's centre, but never narrower than one track height, so at value 0 the rounded rect does not collapse into something odd. The knob is a walnut gradient rounded at a quarter of its width with a gold rim. Focus uses the existing `focusMark` around a slightly grown knob rect, drawn in `kInk`. The disabled opacity is set inside the painter save/restore, so it cannot leak. Pen widths all have floors, so very small fonts still draw visible strokes. The painting ignores tick marks; the dialog's sliders probably never ask for them, but that is worth confirming.

This file also needs the `QLinearGradient` and `QPolygonF` includes. The dialog side creates the `QCheckBox` and `QSlider`, gives the slider a 0 to 100 range, mirrors `c.amount` in both directions, and routes toggles that arrive without a click. That lives elsewhere, and I should check it sets this style on the new widgets, as `build()` does for every bound widget.

A test should pin down a few things. The check indicator metrics and label spacing should equal the radio ones for the same widget. The ticked and unticked indicator renderings should differ, and a disabled one should be dimmed. The slider's handle rect from `subControlRect` should be unchanged by the style, so a press at the painted knob starts a drag. A vertical slider should still paint through the base style.